Run observers are told about events only as bare strings. Every listener has to compare text to tell a store confirmation from a link change or a parameter report. The history watcher matches the literal "stored". Observers should get events that say what kind they are. Recordings must keep writing the same texts and read each one back as the same kind.

Right now HistoryWatcher::event takes a std::string and returns unless the text is exactly "stored". Only then does it take the pending store snapshot, labelled with m_storeLabel or Stored. That ties the watcher to the wording of a status string. The header also pulls in run_recording.h to get the observer interface and the stamp. The watcher reaches through m_model.comm().CommPort() for the port, so the source depends on mscomm.h. I want the observer to receive a RunEvent carrying a kind and its text. The watcher then checks for RunEventKind::StoreConfirmed, includes only the observer and stamp headers, and asks the model for connectedPort().

Classifying in each listener would just move the string matching around, so the kind is set where the event is raised. Recordings still store text only. A reader has to map text back to a kind, and anything it doesn't recognise stays unclassified. Near-misses like "stored again" or "Max_rpm=1" must not count as a store or a parameter. The recorder's eventRow and the test observers need the new signature. Tests should pin down the kind of each decoder event: status lines during the search, the link-up, the parameter reports and the store. They should also check that every kind round-trips through its text.